When a host loads a profile from a file it names, a TOML syntax error quotes the offending line of that file in the error message. The file may not be a TOML document at all. For example, a link can point it at a host secret, and the error would then echo part of that secret back. For file-sourced text, a syntax error should report the failure without showing the line. Inline text supplied by the host, and well-formed TOML files, should keep their full diagnostics.

Today `resolve_inputs` always calls `config::Config::from_toml` on the source text. The runtime does not know whether that text came from the host directly or from a file the host named. `RuntimeSource` holds only the normalized text. As a result, a file's syntax error gets the same treatment as inline text and shows the failing line. The Python `from_toml_file` binding reads the file itself and passes the contents through the same path, so the runtime cannot tell the two cases apart.

I want the source to record where the text came from. `RuntimeSource::from_toml` will take an origin that defaults to inline, so existing callers keep their behaviour, and it will expose `origin()`. `Runtime::create` passes that origin into `resolve_inputs`. For file origin, `resolve_inputs` calls a config loader that suppresses only the syntax line. Config's loading will be shared behind one routine with a flag, and that flag must reach the TOML parser. The alternative is to strip the line from the error message in the runtime after the fact, but that is fragile. The parser knows exactly what it is quoting.

The Python binding has to pass the file origin. File reading will probably move into the runtime library so other hosts get the same behaviour. Edge cases are whitespace-only files, which still fail as EmptyConfiguration, and semantic errors in valid TOML, which keep their locations. Tests should check three things. A syntax error from a file origin omits the line text. The same text loaded inline still shows it. Valid file TOML with a bad value still reports its location.